When the operator presses Print on the weighing screen and the slip number already belongs to another slip, the screen shows "Slip No. already exist" but then goes on as if the slip were saved. The after-save steps run and a ticket is printed for a number that is not this slip's. Print should stop at the duplicate. No ticket should be printed, nothing else should follow, and the screen should stay in its current mode so the operator can correct the number first. Save keeps its current behaviour.

Today `saveSlip` handles a duplicate slip number the same way for every caller. Nothing is stored, the `Duplicate` result is returned, and the after-save steps still run. Print and the unattended key pass a `beforeAfterSaveSteps` callback that prints their ticket. The header says it runs unless the checks refused or the store failed, so a duplicate does not stop it. `printCommand()` returns the default options, identical to `saveCommand()`, so Print cannot behave differently. The result is a ticket under someone else's number, and any mode change made by the after-save steps probably leaves the screen where the operator can no longer just fix the number.

The options are already how commands differ: cash entry, email, the ERP sheet. So I'll add one more, `duplicateEndsCommand`, false by default and set only by `printCommand()`. When it is set, `saveSlip` returns `Duplicate` right after the message. It skips the ticket callback and the remaining after-save steps and leaves `newSlip` and the editing mode as they are. Putting an early return in the Print handler instead would not work, because the callback runs inside `saveSlip` before the handler sees the result. The unattended key keeps its current behaviour for now and needs a separate look. The `SaveResult` comment and the callback's doc need updating to match. I'm also moving the Print command (`Command8_Click`) and a `ticketView()` accessor into this header under their own section.

An existing test checks duplicate handling and records the mode the ticket callback sees, but it goes through `printCommand()`. That now ends early, so the test should switch to `saveCommand()` to keep covering the old path. A new test should run a duplicate through Print and check three things: the result is `Duplicate`, the callback never runs, and the mode is unchanged. The scripted dialogs get a `whileAsked` hook so tests can act while an input box is up.